When writing a trunk's member ports and channel mode fails, the user gets no clear account of what went wrong. The write path silently returns -1 on open, add or send failures. It should report a failed write the way the other configuration dialogs now do, naming what could not be written (the members of trunk N), so the member dialog can stay open for a retry.

Right now TrunkValid::WriteTrunk builds the SET by hand. It opens m_cCommonSNMPSet and adds the member list as octets from HexToOctets(membersHex), plus the mode as an integer. It then sends, deletes the reply and traces the raw status. Any failure along the way returns -1 with no message from this function. The caller used to show kMsgWriteFailed itself.

The other dialogs are moving to a shared writer in form_write. So rather than leaving this hand-rolled copy, I'll call WriteNow with the subject "The members of trunk " + number and two SetValues: Bytes for kMemberList and Text with SNMP_T_INTEGER for kMode. The final argument is false, as in the trunk dialog's other calls. WriteNow presumably shows the failure message itself, which is why CTrunkMemberDlg::ContinueOK drops its own message. On a failed write it re-reads the switch-wide states through m_valid.RefreshGlobals() when m_bInit is set.

The 1/-1 return contract must hold, along with the early 0 on a parameter error. The trace now logs 0 or -1 rather than the send status. A test should pin down that both values go in one request and that success yields 1. It should also check that failure yields -1 with a single, named message and no duplicate from the dialog.